The four-lane layer kernels do their per-layer complex steps in double and then round every result to float32. That rounding costs work where the next step is only an add or a halving. Some of that work can move into float32 itself, but only if the results stay bit-identical and raise the same overflow, division-by-zero and invalid flags as today. Before relying on that, I want a test that checks the premise directly over arbitrary float32 inputs. That includes zeros, subnormals, infinities and cases that overflow.

Right now `Samples` computes theta and the ta/tb/tc/td terms in double. It runs through `DivByNorm`, `Mul` and `Half`, and each result is rounded to float32 by `lanes::Single`. I plan to keep the value in float form after the multiply and do the halving, the sums and the final two divisions in float32. That is only correct if a float32 add, multiply or divide of float32 operands gives exactly the double result rounded once to float32. It also has to raise the same fault flags. The bit part follows from double having more than twice float32's precision. The flags are easier to get wrong: overflow can appear at the narrowing instead of the operation, and 0/0 or inf-inf must be invalid on both paths. So I want the test to check both.

The test draws random 32-bit patterns and rejects only NaNs, so every exponent is covered, including subnormals and infinities. For one pair in three, b is independent. Otherwise b is a times a power of two between -30 and 29. That produces sums of same-sign values, exact quotients and overflow from scaled values. For each pair it runs three operations: a+b, 0.5f*a and a/b, each compared against its double form narrowed to float. The operands and results are volatile so the compiler cannot fold or contract the expression, and the test really exercises the instruction it names.

For each operation the test clears the flags, performs the float step and reads `kFaults`, then does the same for the double step plus the narrowing. It asserts that the bit patterns match through `std::bit_cast` and that the flag sets match. Finally it clears the flags so the next test starts clean, as `ExpectSameAsOneByOne` does.